Picking a child sequence from the track window's child-sequence button should open that child for editing, but today it does not. The chosen child should become the current song, and the track window should take its name. If the child is a link and links are being followed, the song it links to should become current in its own slot, not as a child. A child that is not there, a link whose song is not open, or a link's bare shell when links are not followed should leave everything as it was, including the current track. Choosing the song's own slot again should bring the parent back.

Today the context code can select a child sequence: SelectChildSequence points the globals at a child's block, and callers wrap it in PushSongContext and PopSongContext so the parent comes back afterwards. That suits walks over the children. It does not help when the user wants to stay in the child and edit it. Nothing leaves a child selected as the current song with the context stack empty again, and nothing settles which slot and child index should then be recorded.

I'll add OpenChildSequenceAsSong(n). It first checks n against UsableChildCount and pushes a context. It then tries SelectChildSequence. On failure it pops the context, so the parent song and its current track are restored exactly. On success it calls DropSongContext, which discards the saved entry and keeps the child as current, leaving the depth at zero. I prefer this to pushing and then never popping, because a stale stack entry would confuse every later Push/Pop pair. I also prefer it to writing the globals by hand, because SelectChildSequence already knows how to follow links.

Links are the subtle part. A link's own block is a shell with no lists, so if the selection lands on it (IsSongLink is true, meaning links are not being followed), there is nothing to edit and I refuse. When gFollowSongLinks is set, the selection probably resolves to the song in the table that carries the link's id. That song is open in its own right, so I scan the song slots for its handle and, if I find it, set gCurrentSongIndex to that slot and gCurrentChildIndex to -1. A link whose id matches no open song should fail in SelectChildSequence and take the pop path. That is worth confirming rather than assuming.

The test builds a second song with id 0x1234 in slot 2. It then gives the song in slot 0 three children: a plain one, a link to 0x1234, and a link to 0x7FF0, which no open song carries. For each case it checks the return value, the resulting gCurrentSongHandle, a context depth of zero, the slot and child index, and on failure that gCurrentTrack is still the parent's. The cases cover the plain child with and without following, the good link with and without following, the dangling link, one past the end (3) and -1. Afterwards it restores gFollowSongLinks and disposes of the extra song and the event indexes so the live-handle baseline holds.

The menu side needs wiring too. The child button's pop-up handler should call this function and then retitle the track window after the child. A window-level test can check that choosing items 0 and 1 gives the titles "Sequence 1: Verse" and "Sequence 2: Chorus", and that the -1 step leaves the parent and its title untouched.